On Linux, kalvo-cli gives users little help when a dosimeter on a serial port cannot be opened. `ports` prints only a COM number and a path for each port. Nothing checks the usual causes, such as missing access rights, brltty or ModemManager taking the port. There is also no `--help` or `--version`. Please add a `doctor` command that finds these problems, prints the commands that fix each one, and exits 0 only when nothing is wrong. Add `ports --verbose`, which shows what the system knows about each device. Finally, make `--help`/`-h` and `--version` work from any position in the command line, print to stdout and exit 0, with help text in the familiar GNU style.

Today ParseCliArguments handles an empty argument list by writing CliUsage to the error stream and returning nothing. It then takes the first argument as the command and checks it against a fixed set: ports, ping, identify, measure, history, update, firmware. Anything else gets an "unknown command" message plus the usage text. Help is only ever shown on a bad command line, on stderr, with a failing status. RunPorts logs the port list, then prints "COM N path" for each entry from context.directory.List(). When a device is busy or denied, the user learns nothing about why.

For help and version, I scan all arguments for "--help", "-h" and "--version" before looking at the command. If any is present, I set flags on CliOptions and return early, so `kalvo-cli measure --help` works as well as `kalvo-cli --help`. The scan comes after the empty-arguments check, so a bare `kalvo-cli` still fails with usage on stderr. That is intended: with no command it is a usage error. main then prints either CliUsage or GnuVersionText("kalvo-cli") to stdout. It returns success only if the flush succeeds, so a closed pipe does not report 0. When both help and version appear, help wins. I also reshape the usage text into the GNU style: "Usage: kalvo-cli COMMAND [OPTION]...", a one-line description, capitalised section headings, the -h/--version entries, and an exit status line (0 success, 1 failure, 2 bad command line). kalvo-devsim gets the same treatment so the two tools read alike. Its test that looks for "usage: kalvo-devsim" now needs the capital U.

`doctor` joins the known commands and, like ports and firmware, must be exempt from the "needs --port N" check, because it inspects every serial device rather than one. main dispatches it to RunDoctor with the port directory, the chosen language and stdout. The checks themselves live in a separate doctor module, which this file only includes.

For `ports --verbose` I add a verbose flag to CliOptions and a verbose parameter to RunPorts. In the header it defaults to false, so existing callers and tests keep compiling. I gather the system inventory only when verbose is set, by taking it from SystemTree(SystemRootFromEnvironment()) and the directory's links folder. Plain `ports` then does no extra filesystem work. The root probably comes from the environment so tests can aim it at a prepared tree. For each port I append PortDescription only when it is non-empty, so devices the system says nothing about keep the plain line. --verbose is parsed as a general option and quietly accepted by other commands. I think that is acceptable, rather than rejecting it per command.

I considered folding the system checks into `ports --verbose` instead of adding doctor. That would mix listing with diagnosis, and `ports` always exits OK, whereas doctor's exit status is meant to say whether anything is wrong. Keeping them apart lets a script run `kalvo-cli doctor` as a gate.

Tests should pin down the following. --help and -h set help in any position and skip the command check. --version sets version. `doctor` parses without --port. `ports --verbose` sets verbose. An unknown command still fails. The usage text starts with "Usage: kalvo-cli". RunPorts with verbose against a prepared system tree should append descriptions, and it should leave lines unchanged when a description is empty.